The worksheet panel's print, copy, PDF and class-set actions work on loose data. The mode arrives as a caption string such as "E" or "R". The printer lock switch is an int where 1 means locked. The print results, documents and jobs are types of the shell layer, and a composed sheet has to be converted before it can be printed. Every caller has to get the caption text and the magic number right. The sheet code should instead work directly with the core model's mode, a plain yes/no lock, and the core print types, so that the shell layer no longer sits in between.

Right now this header declares the worksheet actions inside `worksheets`. `PrinterLock` carries `int lockSwitch = 1`, and its comment explains that 1 means locked. The print and copy entry points, `runMenuCommand`, `classSetJob` and `runClassSet` all take a `QString modeCaption`. `PdfWrite`, `offerPdf` and `afterPrintDialog` use `shell::PrintResult`, and `classSetJob` returns a `shell::PrintJob`. There is also `toPrintDocument`, which turns a `SheetDocument` into a `shell::PrintDocument`. That means a composed sheet is one type and the printable form is another, and every path to the printer or to a PDF has to pass through that conversion.

The underlying problem is layering. The sheet logic depends on the shell for value types, and it carries UI-level encodings (caption text, the 0/1 switch) into functions that only need to know which mode and whether the lock is on. I am moving the value types (`PrintResult`, `PrintDocument`, `PrintJob`, `NumberedSheet`, `Mode`) to `core`. The runtime services (message boxes, print, save dialogs) go to `widgets`, and the actions themselves live in their own `printing` namespace. Once the sheet builders return a `core::PrintDocument` directly, `toPrintDocument` has nothing left to do. I drop it, and `printSheet` takes the document as is.

I could keep the caption string and parse it inside each action, because the code already passes "E" and "R" around. But that spreads string comparisons over every entry point and allows an unknown caption to reach the printer. A `core::Mode` value moves that decision to the one place where the panel reads its caption. Similarly, `bool locked` with a default of `true` says exactly what `printingUnlocked` needs. The comments change to speak of the points shown being the password, rather than a caption.

I need to watch the edge cases. Wherever the info window's switch was read as an int, the conversion to bool must keep "locked" as the default. Any caller that relied on values other than 0 and 1 needs a look, because with the old int those meant whatever `printingUnlocked` happened to test. The lock must still be checked before anything else, and a cancelled PDF write must still show no box. The implementation keeps that order, and only the type names change around it. `composeClassSet` still promises that no number appears twice, now returning `core::NumberedSheet`.

Several other places have to follow. The implementation file swaps `shell::runtime()` for `widgets::runtime()` and the box-style constants for their `widgets` counterparts. `pdfOf` takes core documents and jobs. Rendering moves under `printing::renderDocument`, and the PDF test calls it directly with the document. The panel that calls these functions has to pass a `core::Mode` and a bool lock, and other callers of `toPrintDocument` or the old namespace still need a look. The tests switch to `using namespace core` and `printing`, and build the mode from the old letters through `modeNamed`.

The tests should pin down the following. A free lock written as `{false, "0"}` prints after a yes without asking for a password. A locked lock shows the password box first. A "no" at the confirmation prints nothing. The printed document matches `taskSheet` or `solutionSheet` for the same mode in point size, lines and foot line. The font-name check goes away with the conversion step. The class-set job should still hold the task sheets followed by the solution sheets.